While the site-routing page is saving, pressing Escape, the mouse's back button or the page's own back button closes it mid-save. A page needs a way to refuse a back request while it must not be left. The page's own close after the save finishes must still work, and once a page is closed, whoever opened it should still be told.

Right now AppNavigator keeps a vector of Pending<Done>, one per open page. handleBack() calls back() straight away, which pops the top page, completes its pending, and emits popped and depthChanged. Nothing lets the page have a say, so a back request during a save drops the page while the save is still running. I'll let push() take an optional callback that answers whether the page may be left. Each entry in the stack becomes a small struct that holds both the pending and that callback. handleBack() asks the top page's callback first. If it answers false, handleBack() returns true, because the request is used up, but the page stays open.

back() itself never asks the callback. The page closes itself through back() when its save finishes, so putting the check in back() would stop it from ever closing. The destructor and back() now reach the pending through the struct. The QML-facing open() goes through push() with no callback, so it keeps its old behaviour. A test should check four things: a refusing page stays at depth 1 when handleBack() is called; it closes and its task completes once the callback answers true; back() closes it even while it refuses; and an end-to-end test shows Escape leaves the page open during a save.